The stock tests and the bundled-sample test spell out the English language value directly every time they render a failure message. They do this when comparing message text, when checking that an error names a cell or placeholder, and when printing a diagnostic as an assertion fails. The same spelling is repeated many times across test files, so any change to how a language is identified means editing every one of those call sites. I want the tests to name English in one shared way, so they stay readable and language handling can change without touching each assertion. What the tests check must not change.

Today every place in these tests that turns an error into text calls text(Language::English) on a Failure or on a result's error member. I count a direct text comparison in messagePlaceholdersInPaths and a containment check in classTable. There is also a containment check in reportFailures that requires the rendered message to hold both the placeholder and "B7". Several QVERIFY2 diagnostics wrap the text in qPrintable: in shippedTemplateReport, reportEdgeCells and headerTextsAsTyped, and in TestBundledSample::stock for both the stock computation and the report. The language argument is identical everywhere. It is simply English, because the expected strings are written in English.

Spelling out the enumerator at each call site ties the tests to the exact way the message layer names its languages. If that naming changes, or the project settles on one shared handle for English, every assertion has to be edited by hand. A single name that the tests use everywhere removes that coupling and makes the assertions read more simply. I am introducing kEnglish and using it at every call site. Where it is defined so that both test files can see it still needs a look. It probably belongs beside the message types or in a common test header.

I could also add an English-only convenience overload of text() and drop the argument entirely. I prefer to keep passing the language explicitly. It keeps the call shape the production code uses and keeps the tests honest about which translation they compare against. A named value is a much smaller step than a new API.

The risk is purely mechanical. Every occurrence has to switch, including lines where the call appears twice. Examples are the classTable check, which uses the text once for contains and once for the diagnostic, and the reportFailures check, which renders it twice in one expression. Any missed spot would still compile only while the old spelling remains valid, so I will search the whole test tree for remaining uses rather than trust a partial edit. Expected strings, error ids and the stringIdNumber comparisons stay as they are.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin down what matters. The "%2" in a path must not be consumed as a placeholder, so the rendered text must still read "The report /tmp/100%2.xlsx could not be written: disk full". The error for id 419 must still mention the placeholder and B7. If the shared value resolves to the same English rendering, all of these pass unchanged, and that is the check I rely on.